Opening a large data file shows a progress box that only spins. It has no Cancel button and no sense of how far the read or the analysis has got. Users should be able to see progress and stop a long Open. Stopping it must leave the current data, chart and report untouched, and must not show an error message.

Today RunWork in MainWindow runs the work directly when the size hint is below kBackgroundBytes. Otherwise it starts a worker thread behind a QProgressDialog that has no cancel button and no range. The work has no way to hear a cancel request, and the dialog has nothing to report. The open pipeline now carries a StageProgress, with a fraction and a cancel flag, and RunStage receives it. So RunWork's declaration gains an optional StageProgress pointer that defaults to null, and existing callers keep working. With a progress object, the box shows the fraction and its Cancel calls Cancel(). If no worker thread can be had, the work runs on the window's thread.

A cancelled stage ends with kCancelled. OnRefused must skip the message for that case. The chart is also built in Prepare before anything is committed, so a bad_alloc leaves the shown chart as it was. A test should open a big file, press Cancel, and check that the report, the panels, the title and the count are unchanged. It should then check that the same file loads when left to run.